Every single-instance window (file import, edit, new, delete, restore, setup, filter, dial) carries its own copy of the code that tracks the one open window of its kind. The copies should become one shared mechanism, so each window gets the same tracking and the same release behaviour with less duplication.

Right now FileToImportDialog, like the other dialogs, defines its own anonymous-namespace Slot() returning a static QPointer. It assigns this at the end of its constructor and implements a static Current() that reads the slot. Setup, Filter and Dial also clear the slot in closeEvent, but only if it still points at them. The copies are identical apart from the type. So I'm pulling them into a class template in the shell header that each window derives from with itself as the parameter. It gives a static Current(), a protected ClaimSlot(), and a ReleaseSlot() that keeps the "only if it's me" check. The storage stays a QPointer, so destruction still clears it.

In this file I drop the local Slot(), the Current() definition and the QPointer include, and call ClaimSlot() at the end of the constructor. The header still has to inherit OnlyOne<FileToImportDialog> and drop its own Current() declaration; I need to check that header. Since Current() keeps its name and signature, callers should need no change. A test should check three things. Current() returns the dialog once it is built. It goes null after the dialog is deleted. A second dialog's claim is not cleared when an older one releases.